Printing to a PDF file does not yet have a firm, tested promise for the case where the disk will not take the whole file. That covers a full disk, a write refused part way, a failed flush, and a refused rename at the end. In each case the document should fail with printer error 482, never be reported as done, and never leave a broken file under the target name. A file already at that path must keep every byte, and no temporary file may stay behind. When the failure comes mid-document, printing should stop at the next page instead of running on to the end.

The printer surface tests already cover a PDF reaching its target whole without its log, and a discarded document never reaching its target. Nothing pins down what happens when the file cannot be written. A user printing a journal to a PDF over an earlier printout would lose that earlier file if a half-written PDF replaced it. Printing thirty pages into a disk that stopped accepting bytes on page one would also waste time and hide the error. The error number I want surfaced is kPrinterError, which is 482.

I want one table-driven test rather than five near-copies, because every case checks the same outcome. There are five cases. A disk room of 3000 bytes fills part way. A write fault hits the third write with EIO. The sync step fails with ENOSPC. The rename step is refused with EACCES. The last case is a real 64 KB tmpfs that fills. The fault seams in the save-file layer, SetWriteFault and SetDiskRoom, reach each step deterministically. The real small disk checks that actual ENOSPC from the kernel takes the same path. Mounting may not be allowed where the tests run, so that case skips itself when it cannot mount, since the seams already cover the same code.

The test has to generate enough output to get past a few thousand bytes and span many pages. So it prints lines of Cyrillic text, about thirty pages' worth, computed from ScaleHeight over the fixed 200-unit line pitch. Faults are set only after the target and surface exist, so opening is not what fails. They are cleared before Discard, so cleanup is not itself sabotaged. For the three cases that fail before the end, the page count recorded after the loop must stay 0. That proves the exception came out of Print at a new page, not from EndDoc. For the flush and rename cases the failure is only met at EndDoc, so I don't demand that. In every case, reaching past EndDoc without a PrintError is a failure in itself.

Afterwards the old file must read back exactly "an earlier printout". The folder listing, including hidden files, must be just journal.pdf. Including hidden files matters because a temporary file beside the target would likely be dot-prefixed.

One related adjustment belongs in the printout failures test. It currently uses ASSERT on the number of message boxes shown, so a wrong count aborts before it checks ended documents, open documents and the empty folder. Those later checks are exactly what this work is about. I'll make the count an EXPECT and guard the indexing, so a miscounted box still reports whether a document was left behind.